The viewer only accepts plug-ins up to interface version 3, so a library built against the newer version 4 interface gets refused. Version 4 libraries should load. Libraries speaking a version beyond what the viewer knows should still be refused and logged with a clear message.

Today the refusal tests use a fake_version4 library as the example of a plug-in whose interface is too new. The binding test expects the message "interface version 4, this viewer speaks versions 1 to 3". The plugin manager test expects a log line saying the library speaks plug-in interface version 4. Once the viewer accepts version 4, that fixture no longer stands for a too-new library. The version check probably lives in the binding code that reads GetPluginVersion, and it still needs a look to raise the accepted upper bound to 4.

I keep the same test structure and swap the fixture for a fake_version5 library. That probably means adding a fake plug-in that reports version 5 to the build and making sure Install can find it. Both tests need new expectations. The binding test should expect "interface version 5, this viewer speaks versions 1 to 4". The manager test should expect the fake_version5.so "not loaded" log line naming version 5. It should also keep asserting that exactly one library, fake_djvu, survives among the refused ones. I also want to check that the refusal message's upper bound comes from the same limit the check uses, so it cannot drift again.